At start-up the game unpacks the archive's resources by writing them into a private folder on disk, loading them from there, and removing the folder afterwards. For the game this disk round trip isn't needed. It also leaves a window where a run that is killed outright can leave files behind. The game should be able to take its resources from the archive straight into memory and write nothing to disk. Every entry should still get the same checks, failures should read the same and leave nothing behind, and resources should still be named by paths like the ones messages show today.

Today `ResourceUnpacker::Unpack` always works on disk. It checks a presence file under `base_` to see whether the resources are already unpacked. Otherwise it goes through `UnpackInto`, which writes each planned resource into a private folder under `parent`. `DeleteResources` later tears that folder down in a fixed order. Loaders find the files under `BaseFolder()`. Nothing lets the caller keep the bytes in memory instead, so the game always writes to and reads from disk.

I want an opt-in mode set on the unpacker before `Unpack` is called. When it is set, `Unpack` goes to a new path that opens the archive with `PakReader`, plans it with `PlanGameUnpack`, and walks the entries in id order. Each entry goes through the same checks as the folder path: the stop signal, the `ForeignMarker` refusal, skipping anything that is not a `Resource`, and the `wanted_` filter. The size is checked against `ResourceByteLimit` before `ReadEntry` takes any memory. The background JPEG still gets `CheckResource` and the conversion to BMP, and the BMP is stored next to it. The bytes go into a `ResourceFiles` container keyed by archive path plus "/", then the res folder, then the resource path. Keying by the archive's path keeps names readable in messages, for example "res120.pak/res/Bitmaps/mouse.bmp". `RemoveAbandonedFolders(parent)` still runs, so folders left by killed folder-mode runs get cleaned up either way. I considered reusing `UnpackInto` and only changing its file writer. I'm not doing that, because the presence-file and private-folder logic has no meaning in memory, and a separate path keeps the lock and folder code untouched.

There are a few edge cases. A second `Unpack` in memory mode returns early once `memoryRoot_` is set. Any failure calls `DeleteResources`, which now also clears `files_` and `memoryRoot_`, so a partial read leaves no files and no root. `memoryRoot_` is set only after the loop finishes, so `Files()` returns nullptr until everything has succeeded.

Other code has to change with this. The header needs the mode setter, `ResourceRoot()` (which returns `memoryRoot_` in memory mode and `base_` otherwise), and `Files()`. Loaders need to look in `ResourceFiles` first. That probably means `ReadResourceFile` gets an optional files pointer, still applies the same limit and `CheckResource`, and falls back to the disk otherwise. `PictureFiles` would gain `Has`, `Read` and `Decode` so pictures come from either source. Callers that join paths onto `BaseFolder()` probably need to move to `ResourceRoot()`, and I still need to check each of those call sites.

For tests, the failure table should run twice, once in a folder and once in memory. Each run should expect the same reason text, an empty `ResourceRoot()`, a null `Files()`, and an empty parent folder. A separate test should build an archive with a marker, wanted and unwanted resources, and a non-resource entry. It should check that memory mode writes nothing under the parent, holds exactly the wanted resources under the archive-path root, and skips non-resources.